The routine that turns a scan request into the device's scan-parameter record has grown into one long function that handles paper source, resolution, tone, colour detection, compression, paper handling, ground-colour removal and the device-side enhancements all in a single body. It is hard to read, review or change one concern without tracing the rest. Please break it into well-named, documented steps so each concern can be understood on its own. The record sent to the device must stay exactly the same for every request and every device capability.

Today CScanParam::ConvertScanParameterToSend copies the request, fixes its colour type with DecideColorType, works out two flags up front (fourCorner from IsFourCornerDetection and overScan from IsOverScanForFitting), and then fills a cleared _SCANCMD_SCANPARAM in one long sequence. Nothing is wrong with what it produces. The problem is that every concern shares one scope. The advanced reference, the paper type and the two flags sit at the top, and the reader has to keep all of them in mind through well over a hundred lines. The double-feed block nests three levels deep.

My plan is to move each concern into a small function in the anonymous namespace. Each one gets a short comment saying what it decides and under what condition. The public function then becomes a readable list of steps. I am choosing this over splitting only the largest blocks because the main gain is the outline itself: paper source, resolution, colour type, area, margin, duplex, tone, colour detection and threshold, compression, paper handling, ground-colour removal, device enhancements. The short assignments that pass straight through (colorType, scanArea.type, margin, duplexScan, groundColorRemoval) stay inline. Wrapping them would only add indirection. For double-feed detection I will use an early return when the request or the device does not support it. That flattens the nesting, and for each combination of scanStop and continuousScan it still sets the same fields.

The part that needs care is ordering, because later steps read or overwrite fields that earlier steps set. The moire check compares param.resolution against moireMaxResolution, so it must run after the clamped resolution is written. Plastic-card handling forces duplexScan.duplex to true, so it must come after the general duplex assignment, or it would be overwritten. The colour type must be decided on request before anything reads request.colortype. The call order in the public function keeps all of these. Instead of precomputed flags, I will call IsFourCornerDetection and IsOverScanForFitting where they are needed. Both take the same request and capability, and request is not modified after the colour type is set, so the results should match. I still need to confirm that both are free of side effects and do not depend on param.

The tone step keeps access to original as well as request, because the existing tone logic reads the unmodified parameters somewhere in the older-device and document-scanner branch. I will pass original through rather than rework that branch. Each helper takes request, and capability where it needs it, by const reference and param by reference. Only the margin needs caps itself, and that call stays in the public function. I will also take a look at whether anything else in the project relies on the order of these assignments or on the layout of this function. Probably nothing does, since all the helpers are file-local.

Edge cases I want to keep unchanged:
- A card-slot paper source maps to the automatic source with plastic cards.
- Four-corner detection clamps each axis separately.
- Deskew stays off while over-scanning for fitting, and also when the interlock marks it as not used alone.
- When error handling is supported but neither stop nor continue is set, feedMotion.on ends up false again.
- The blank-page level is sent only when the device supports a level.

For tests, the clearest check is to compare the whole record field by field over a spread of requests and capabilities. The cases should include:
- A plastic-card request with duplex set to simplex, which must come out duplex.
- A four-corner request outside the allowed DPI range.
- Moire removal with a resolution that lands exactly on the maximum after clamping, and one just above it.
- Over-scan combined with deskew.
- Every branch of the double-feed reaction.
- JPEG, PackBits and no-compression outcomes for each colour type.